The benchmark figures compare against wall time or main-thread CPU time. When Qt paints large images on worker threads, the work done off the main thread is missed, so ratios against the reference are misleading. Every benchmark, including the pixel DIB/loop pairs, should count the CPU time of the whole process.

Right now the pixel benchmarks register each bit-depth case twice, once as the "ours" DibOperation and once as the LoopOperation reference. Each registration only sets the unit to milliseconds, so Google Benchmark reports its default CPU measure. If our path hands painting to Qt worker threads, that time is probably not counted, and the ratio flatters us.

The shared header now has a small ProcessTimed helper. It turns on MeasureProcessCPUTime and sets the unit, so every group can use one call and stay consistent with the open, page and window groups. Calling MeasureProcessCPUTime separately at each site would also work, but a missed site could leave a pair on different measures. Both sides of each pixel pair have to go through the helper so they are measured the same way. The table rows stay as they are. A test should check that both registered names report process CPU time in milliseconds.